Parse settings and per-run machinery are tangled together today. The one options value a caller fills in carries both the choices they make (transcripts, content, raw records, symlinks, input kind) and the live objects a single run needs (the progress monitor, the evidence scope, the file accounts, the event sink). Code inside the parser has to copy that whole value just to swap in a different monitor or a default scope. I want the user's choices kept apart from the per-run machinery, through every adapter and reader. Callers that only have plain options must still be able to parse a path exactly as they do now.

Right now every stage passes one `ParserOptions` value around. That includes `parse_path`, `parse_recognised`, `read_inputs`, `read_profiles`, `finalize` and each adapter's `list` and `parse`. The same value holds user-facing flags like `transcripts`, `include_content`, `follow_symlinks` and `input_kind`, and also the pointers `monitor`, `scope`, `accounts` and `sink`. So when `read_inputs` wants readers to report through a `ListedMonitor`, it copies all the options into `read_options` and overwrites `monitor`. `parse_recognised` does something similar: it copies `caller_options` just to point `scope` at a local `EvidenceScope` when the caller gave none. Both copies exist only to change plumbing, not anything the user chose.

My plan is to give the run its own value that carries the options alongside the monitor, scope, accounts and sink. Inner code reads flags as `context.options.transcripts` and the plumbing as `context.monitor`. The strictness question moves to the context as `context.strict()`, so `finalize` can hand it to `finalize_report` together with the monitor. With this split, swapping a monitor or scope means copying the small context and leaving the settings alone. It also becomes clear at each call site which part is being changed.

I could instead keep `ParserOptions` and add a second, separate parameter for the pointers. That would double every signature through the adapters, the readers, `cache_event`, `cache_files`, `root_parts`, `list_root`, `read_line_file` and `read_session_file`. Folding both into one value keeps those signatures single-argument. Public callers keep their current entry point through a `parse_path` overload that takes `ParserOptions` and wraps it in a context with no monitor, scope, accounts or sink. That matches what such a caller gets today when it leaves those pointers null.

Some behaviour must hold across the move. The NUL-byte path check still runs before any scope work. `parse_recognised` still falls back to its own `EvidenceScope`, and I'll bind a local reference to the chosen scope rather than repeatedly dereferencing the pointer. `parse_path` still ends the scope only when the caller supplied one. It still refuses a sink combined with transcripts, and it still discards the report when a stop is requested. `finalize` still throws away a stopped parse. There is one deliberate detail in `read_inputs`: `hand_off` now receives the same context the readers got, the one holding the listed monitor, instead of the caller's. That keeps a single context for the reading phase. I should still check that `hand_off` behaves the same with the wrapped monitor. Listing and account sorting still depend only on whether the caller gave a monitor or accounts.

The rest of the work is mechanical but wide. Every `ProviderAdapter` `list` and `parse` implementation changes signature. So do the line-file readers such as `parse_history_file` and `read_session_file`, and `tool_called` callers, which now get `context.options`. The cache walker passes `context.scope` and `context.monitor` into `describe_file` and `walk_all`. I'll also need to look at any other call site, test helper or tool that builds `ParserOptions` with pointers set, because those pointers will have to move onto a context instead.

Tests should confirm that the plain-options `parse_path` gives the same report as before on a profile directory and on a single forced input kind. A run with a monitor should see each file reported done once, through the listed monitor. A caller-supplied scope should be ended after the parse, while no scope leaks when the caller gave none. Sink plus transcripts should still be refused with the same message. A stop requested mid-parse should still produce the stopped error.